Parts of the source do not match the project's formatter style. Comment columns drift, and some one-line if/else chains put their bodies on the same line. Bring this reader into line so a format check passes and later diffs stay free of layout noise. Behaviour must not change.

In the settings reader, the trailing comment on the TokenMax constant starts one column left of the comment on BlankMax below it. Also, inside readToken, the loop that collects the first token uses a three-branch if/else-if chain with each body on the same line as its condition. The formatter wants the trailing comments aligned and each body on its own line. Related formatting cleanups probably touch the history code and the recovery tests as well, so I am treating this as one formatting pass.

The only change I make is whitespace. I move the comment one column right and put each branch body on its own line. The branch order, the conditions and the TokenMax bound stay exactly as they are, so blank-after-token still ends the read, non-blank text is still appended up to TokenMax, and anything longer still stops. No new test is needed. The existing token-reading tests should pass unchanged, and the formatter's check should now report nothing for this file.